Saving a text file through a symbolic link currently replaces the link itself with a plain file and leaves the file it pointed to untouched. Saving should write the file the link leads to, in that file's folder, and keep the link. A folder, FIFO, socket, device or link loop should never be replaced. Reading should accept only regular files and must never hang on a FIFO. Hitting the file-size limit should not kill the process or leave a temporary file behind. When creating a file fails, callers should be able to learn why.

Today, writing to a path that is a symbolic link writes a temporary file beside the path and renames it over the link. The link is gone, its target is unchanged, and the item is no longer an alias. The existing test pins exactly that. For a user whose catalog or settings file is reached through a link, that is the wrong file. Reading is loose in a similar way: opening a FIFO for reading blocks until a writer appears, so a preferences file that happens to be a FIFO freezes the app. A folder, a socket or a device is not rejected up front either. When writing crosses RLIMIT_FSIZE, SIGXFSZ ends the process unless the caller ignores it, which is why the current test has to set its own handler. A dead process leaves the temporary file behind. When Create returns nil, the caller has no way to learn the reason.

For writing, I want to resolve the path to its final target before choosing where the temporary file goes. I cannot use realpath, because a dangling link has to name the file to create, and realpath fails on it. So I walk the chain myself with lstat and readlink, up to kMaxLinkHops. Each relative link text is taken from that link's own folder, and an absolute one is used as it stands. An empty link text counts as ENOENT, and running past the hop limit counts as ELOOP. The temporary file goes into the target's folder so the rename stays within one folder. The target's mode is kept, and the link, with its text unchanged, stays in place. If the final target exists and is not a regular file, Create refuses. That covers a folder, a FIFO, a socket, /dev/null and a link to any of them, and a loop fails through ELOOP.

The reason for a refusal goes into a thread-local last error as strerror text. Examples are EISDIR for a trailing slash or a folder in the way, ENOENT for a missing folder and ENOTDIR when the parent is a file. A stream that fails partway reports its own ErrorText.

For the size limit, I ignore SIGXFSZ once, when the layer loads, so an oversized write simply fails with EFBIG and follows the normal failure path. The temporary file should be unlinked at the failure itself, not only at Close. The test checks for leftover temporary files right after Failed() turns true. The old file must survive unchanged, and WriteWholeFile has to fail the same way.

Reading and appending should probably open without blocking and then check with fstat that the result is a regular file. Anything else is answered as missing, while a link to a regular file still reads as that file. Append also follows the link to its target. Other readers probably need the same treatment: the settings loading and the help browser should go through the input stream rather than opening paths themselves, and those tests are worth a look.

The tests should pin down each kind of non-regular target, both as the path itself and behind a link, and check that it is left with its original type. They should cover writing through a link to a file, a link to a link, a dangling link, and relative and absolute links into another folder, checking the link text, the content, the mode and that no temporary file is left in either folder. They should also check that a read or append on a FIFO returns within a generous wait, with a watchdog that opens the other end so a failing test cannot hang.